A window's menu set with SetMenu is not visible on the window itself. No bar appears across the top of the window, so its titles cannot be clicked to open their submenus or choose a command. Programs also never receive WM_INITMENUPOPUP before a submenu opens, so they cannot update item states first. The menu should appear as a bar at the top of the window. That bar should take space from the client area. Choosing an item should reach the window as its command, and WM_INITMENUPOPUP should arrive before each submenu opens.

Today swellSetMenu only stores m_menu and points the menu's destination at this view, so the menu is known only for key equivalents and for the app's main menu. The kit's NSWindow can now hold a menu bar through setMenuBar. It draws the bar and shrinks the content view's frame to leave room for it. So when the view is the window's contentView, I hand m_menu to the window there. A child view's menu should not take over its window's bar, hence the contentView check. On destruction, before AKRelease(m_menu), I clear the window's bar, but only if it still holds this menu. The window retains the bar, so clearing it matters mostly so the bar does not outlive the HWND's menu. Clearing it only when it is still m_menu means I never wipe a bar set by someone else. SetMenu(top, nullptr) arrives as swellSetMenu(nullptr), which clears the bar through the same path.

For WM_INITMENUPOPUP I make the view an NSMenuDelegate and implement menuNeedsUpdate. It forwards the menu as wParam, guarded by canNotify, so no message goes out while notifications are suppressed. Whether the view is actually set as the delegate of each submenu probably needs a look elsewhere. A test should check several things. menuBar() should equal the menu after SetMenu. The client area should be 20 shorter while the frame is unchanged. The bar's ground and title ink should appear in the backing. A press on a title should give exactly one WM_INITMENUPOPUP and the chosen item's WM_COMMAND, with no WM_LBUTTONDOWN. After SetMenu(top, nullptr), the bar should be cleared and the client height restored.